Every editor window builds its own Help menu by hand, with the same Contents, keyword search and About entries. The result is duplicated code and a risk that windows drift apart in wording or behaviour. Each window should get an identical Help menu from one shared place, and a window should still be able to word its search entry differently.

Right now a form like WHRForm adds "&Help" to its menu bar itself. It wires "&Contents" to Help::showContents with a lambda, and probably adds the search and About entries the same way. Other forms probably repeat this. The file-menu and hint helpers are already moving into shared code, so the Help menu should follow. I'll give Help a static addMenu that takes the QMenuBar and a std::function for About, since About differs per window and Help can't know it. It adds "&Contents", the search entry and "&About...", then returns the QMenu so a caller can append more. The search caption defaults to "&Search for Help on..." but is a parameter, because some windows may word it differently.

I'll parent the actions' context to the menu itself, not the form. That way the connections live as long as the menu does. The header needs forward declarations for QMenu and QMenuBar plus <functional>, and the source file needs the two includes. Each form's buildMenus should then call this instead of building the menu by hand. A test should check three actions with the expected texts in that order, the default caption, and that triggering About calls the callback.